After loading GPS data and syncing it from the GPS page, the window reports "Sync complete", but the in-view GPS trace strip stays hidden and is not refreshed with the synchronised fixes. The user has to enable it by hand. The sync should put the GPS strip into the view on its own, with current data.

The sync path, sync_gps_button_actual, currently sets the label and checks the link-extremes box. It announces nothing. So the trace buffers never learn that the GPS channels changed, and the GPS strip's entry in _3d_2d_channels_enabled (group 12) stays off. I will add a gps member to ChannelGroup so that refresh_stale_trace_buffers can rerun _3d_2d_gps_graph_data_transfer when that group is stale. I will also add a separate notice that asks for an in-view trace group to be shown, and its subscriber will set the enabled flag.

Keeping "data changed" and "show this group" as two notices means other producers of channel changes do not force groups visible. The staleness array has to grow to ChannelGroup::gps + 1. The shown-group subscriber has to bounds-check against the size of _3d_2d_channels_enabled. In this GPS window test, after "Sync complete", I will check that _3d_2d_channels_enabled[12] is true.